The X keyboard source file mixes two jobs: polling for key input and creating a process-wide keyboard object with its own error module. Keyboard creation and its error reporting should no longer live here, leaving this file focused on polling an existing keyboard.

Right now this file defines `XKBD_module` and a small `XKBD_error` wrapper around `MODULE_report`. It also defines `XKBD_new`, which lazily builds a function-static `XKBD` with `new (std::nothrow)`. It gives that object an 8-byte zeroed `key_buffer`. If either allocation fails, it reports the error and returns nullptr, so a later call retries. That is object lifetime and error-module registration, which has nothing to do with `XKBD_poll`. `XKBD_poll` only needs a pointer and already handles a null `keyboard` itself. I am removing the creation path, the error module and the `<new>` include, which only `std::nothrow` needed, and leaving the poll code as it is.

Before this builds, every caller of `XKBD_new` and `XKBD_error`, and any reference to `XKBD_module`, needs a look. Whatever now creates the keyboard must still allocate `key_buffer`, because polling probably writes into it. It should keep the one-keyboard behaviour if callers rely on getting the same pointer back, and keep reporting a failed allocation instead of crashing. The declarations in `xdpy_p.h` or a public header probably need the same cleanup. A test should check three things: polling with a null keyboard still takes the early-return path, a keyboard created the new way has a usable key buffer, and repeated creation does not leak or hand back different instances where callers expect one.